A stereo pair whose partner sits too close should be rejected for dense depth whatever the camera or processing scale, yet today the rejection rests on a pixel disparity that also depends on focal length and scale. The test should be phrased in terms of scene geometry, and the failure message should say so.

Today computePairDepth takes the lateral baseline (the hypot of t.x and t.y) and the deepest sparse depth from computeDepthRange. It needs a valid camera to find the focal length, scaled by processingFactor, and refuses the pair when across × focal / deepest falls below kMinDisparity of 20 pixels. The threshold therefore shifts with focal length and processing scale. It also depends on the camera being valid: with no valid camera the check is skipped and a hovering partner gets through. What matters is the baseline as a share of depth, so I'll test across ≥ kMinParallax × deepest with kMinParallax at 0.03. That means no camera lookup, only the guards that computeDepthRange succeeds and that deepest is above zero.

The message changes to "a baseline of X m across the view is P % of the depth of its deepest sparse points, below 3 %". The FailuresOfThePair test needs updating. Frame 208 is 2 m away at 100 m up, which is 2 % and so under the 3 % floor. The test should check the prefix up to "is " and the suffix, and confirm that the own depth stays empty.